The printed stills worksheet draws the engine lying on its side. The piston travels left and right across each picture, and the valves open sideways. Textbooks draw the four-stroke engine upright: head at the top, the piston rising to the spark and descending on the page, and the intake valve on the left. Pupils comparing the worksheet with their book, or reading « descend » beside a piston that moves sideways, get confused. The printed worksheet should show each still upright, taller than wide. Its labels should still point at the right parts, and a grey copy should stay readable.

Today the worksheet renders each still at its telling angle and, for print style, computes marks from the projection. The test reads the stills with placesIn, which gives x positions: the piston's centre, plus intakeX and exhaustX for the valves. It expects the piston to sit furthest right at the spark, and each valve to sit further along x when it stands open. That only makes sense for a picture whose piston axis runs across the page. Nothing checks the picture's shape.

The cause is that the rendered frame is laid out with the cylinder horizontal. I plan to keep the renderer and projection as they are and turn the finished print image upright afterwards. The picture marks get mapped by the same turn, using the original width, since a rotation needs that to move coordinates. Both steps go through a new upright header. Re-aiming the camera inside renderFrame would also work, but it would affect every other user of that frame and of pictureMarks. Turning only the print output keeps the change local to the worksheet.

An upright image breaks the layout in drawStroke. It currently fixes pictureWidth to the room between the label columns and derives the height from the aspect ratio. A tall picture would then overflow the block. So I need to size by whichever is tighter: the room width, or the room height divided by the aspect. Then I centre the picture horizontally within the room. The existing vertical centring stays as it is. The label columns keep their places, so the marks still reach them.

For the test I need a reader that works in y instead of x. The piston is found by its pink pixels, using the same thresholds as before: r above 200, and r exceeding both g and b by more than 35. I average their coordinates. For the valves I collect the stem-coloured pixels: r above 150, r − b above 60, and |r − g| under 25. I split them at the midpoint of their left and right extent, so the intake is the left half and the exhaust the right. I take each half's topmost y, because an opening valve lifts its stem. The gas tint below the stems never reaches that high, so taking the minimum y avoids it. If no valve pixels are found, both y values default to the image height, and the piston average guards against a zero count with std::max(1L, pink).

The test should pin down several things. Each still is taller than wide. The intake's top is more than 20 pixels higher in the intake stroke than in compression. The exhaust's top is likewise higher in the exhaust stroke. Both valves match within 2 between compression and the spark. The piston sits more than 30 pixels higher at the spark than in the other three stills. The view is oblique, so the piston drifts a little sideways as it moves. I'll bound its horizontal shift to under half its vertical travel. That says the travel runs up and down the page without demanding a perfectly vertical axis.

The existing checks stay: mean grey of at least 200 for copier friendliness, four stills, and the answer/blank text comparison. The old placesIn is probably still used by other tests on the horizontal pictures, so I'll leave it in place. Whether the upright turn is clockwise or counter-clockwise decides where intake and exhaust land. The test's left-is-intake assumption has to match what uprightImage does, and I'll confirm that when writing the helper.